The rural page's Label3 reads "\"t\" de Studente:", which is a misspelling. The urban page already reads "\"t\" de Student:". Both pages should show the correct "Student" wording so users see consistent, properly spelled Portuguese/statistical terminology. This is one of several user-facing text corrections across the forms.

Today the rural side's texts spell Label3 as "\"t\" de Studente:", while the urban side uses "\"t\" de Student:". The test RuralPageDiffersOnlyInItsTexts pins the rural label to the misspelled form. So the typo is fixed in place as though it were an intentional difference. The wanted outcome is one spelling, "Student", on both pages. The fix is to correct the rural text where it is defined and update this expectation to match, rather than relaxing the check. A related table in another test, RuralTexts, carries the same typo and needs the same correction. Whatever source builds the rural form's Label3 probably needs a look too.

After the fix, the test asserts that rural and urban Label3 read identically. The label is then no longer one of the rural differences. The NBR 14653 year suffix on Label10 (2019 versus 2011) stays as the real distinguishing text, and the test should keep checking it. The other checks stay unchanged: Ed5a and Ed6xa are enabled, and Ed2 reads "931,44".